When a catalog has a page for each picture but no thumbnails, every cell puts that picture page's address where the image belongs, so the index shows broken pictures. Web copies are also reused across runs even after the user starts publishing the date and copyright, so a copy written without those facts stays on the web. The privacy test covers only the page, thumbnails and plain copies. It should cover everything a web catalog writes. The prune test should also confirm that picture pages of removed pictures disappear, so stale pages do not leak.

In `cCatalogWriter::writePage`, each cell gets `link`. That is `linkOf(place)` when `page.picturePages` is empty, and otherwise the picture page's name from `cPictureLinks::linkName`. The image source is the thumbnail when there is one; when there is none, it falls back to `link`. That fallback is fine without picture pages, because the link is the copy itself. With picture pages, though, it points the cell's image at an `.htm` file. So I keep `linkOf(place)` under its own name, `shown`, and use it as the source when no thumbnail exists. The cell still leads to the picture page, but it shows the copy. I could have changed what `link` means instead, but then the anchor would stop reaching the picture page. Splitting the two roles is the smaller and clearer fix.

The thumbnailer decides whether to reuse a file by comparing a stamp written into it with the source's stamp, in `madeBefore`. That stamp says nothing about whether the copy keeps the facts the user chose to publish. So after switching on the date and copyright, an old copy made without them looks current and is kept. I want the stamp to depend on `size.keepsFacts`: I add a suffix when facts are kept, and I pass the same stamp both when checking and when writing. That way either change of setting forces a rewrite. While I am in `make`, I loop over `future.results()` instead of indexing with `resultAt`. This probably keeps picture order the same, but I should confirm that the results come back in input order.

The privacy test `nothingPrivateLeaves` currently takes a boolean for copies and derives the file count from it. That cannot describe a full web catalog, which also writes thumbnails at twice the size, a page per picture and a style sheet. I turn the column into an expected file count. The existing rows stay 1 + 3, or 1 + 3 + 3 with copies. A new row turns on `PHONES` and `PICTUREPAGES` on top of the copy and publish keys and expects 1 + 3 + 3 + 3 + 3 + 1. Every one of those files then goes through the same checks: no serial, lens, owner or location traces, and JPEG colour space kept.

The old test counted `<a href="web/` in `index.htm`. With picture pages, the index no longer links the copies; the picture pages show them instead. So I count `="web/` across every `.htm` file written. That count is 3 whenever copies exist, whether they come from the cells or from the pictures' pages, and 0 otherwise. I use `files > 4` as the sign that copies are present, which holds for every row. The count also guards against a copy being referenced twice or not at all.

For pruning, `pruneRemovesPagesOfALongerRun` now turns on `PICTUREPAGES`. After the first run it expects four `*-*.htm` pages. It then deletes `b.jpg` and `C.gif` and runs again. The index check narrows to `index*.htm` so picture pages do not disturb it. Exactly two picture pages must remain, starting with `a-` and `d-`. This relies on the picture page names being the stem followed by a dash, which I should check against `cPictureLinks`.

The window test for picture pages gains an assertion that, without thumbnails, the index shows the two `web/...-100x100.jpg` copies as images. That pins the cell fix where a user would see it.